When a novel site answers an info, chapter-list or chapter page with a redirect, the reader gives up on it. It treats the page as no match, so the novel can't be added and its chapters can't be read, even though a browser opens the same address fine. Pages behind redirects should be read where they end up, the way a browser does. Their relative links and pictures should resolve against that final address, and only a bounded number of http/https hops should be followed. A novel should keep the address it was found under. A list that moved should be checked where it now lives.

Today parseInfoPage, parseDirectoryPage and parseChapterContent all go through pageIfOk. It fetches once and returns the body only on status 200, so any 3xx becomes an empty page. An info page therefore comes back unmatched with only infoPageUrl set, and a directory comes back as an empty ChapterList. The existing test pins that down: a 302 to another path yields no match. ChapterWorker::download does the same with fetchPage and resolves picture URLs against m_chapterUrl. Sites that move books around, or that bounce readers through a redirect, are unusable.

I want a fetch that follows redirects and reports the address that finally answered. Each hop should go through fetchPageBytes, so the limiter of each site applies. I'll cap it at kMaxPageRedirects = 5 and refuse anything that isn't http or https, or that has no host. The 3xx status then stands as the answer instead of being chased. A small ReadPage wrapper decodes the body with the rule's charset and keeps the final URL. Extraction then gets that final URL as its base, so relative links like "list/" and "7.html" resolve against the folder the page actually lives in. Rewriting each extractor to take two addresses would touch more for no gain. parseInfoPage resets infoPageUrl to the address the caller passed, because the novel should be stored under the address it was found by.

Other places need the same treatment. ChapterList gains a pageUrl, and OpenNovelWorker stores that as the directory page URL when it is set, so later update checks read the moved list directly. The chapter worker switches to the following fetch and decodes the body itself. It resolves pictures against page.url and pushes back the limiter of the site that answered rather than the original one.

The test should pin the bounds exactly. One redirect and four hops (five redirects) are read, five hops (six redirects) are not, and a redirect to a file URL is not followed. In each case infoPageUrl stays the requested address. For readable cases the directory link and chapter URL land in the target's folder, and list.pageUrl equals the target. For the rest, the list count is zero and the chapter content is empty.